Writing a file through the destination writer always replaces whatever already sits at that name. That is wrong for outputs that must never clobber an existing file. One case is a freshly generated secret key written with -o. Another is age decryption writing to a default name derived from the input. We want an option in which an existing destination is refused with a clear message pointing to -o. A file that appears at that name while the write is in progress should also be refused and left as it is.

Today Destination resolves the path, writes either in place or into a named temporary in the target folder, and LinkIntoPlace ends with renameat. That rename silently replaces anything under the final name. Checking for the file once at construction is not enough. Another process can create the name between that check and the final step, and renameat would still overwrite it. So I will check at construction, which fails early before any work is done. At the end I will use linkat from the temporary to the final name. linkat fails with EEXIST when the name is taken, so the name is claimed atomically. After the link, the temporary is unlinked whether or not the link worked. If the error is EEXIST it maps to the same "exists already" error as the early check, and any other failure becomes a system error. On success the folder is fsynced.

The choice is an enum, kReplace or kKeep, that defaults to kReplace. That keeps current callers unchanged and lets OpenFileOutput and FileOutput pass it through. Keygen uses kKeep with mode 0600. Age decryption to a default name probably sets keep_existing, and that still needs wiring to the output. I still need to look at how the in-place path behaves under kKeep. If the early check throws whenever the target exists, in-place is probably never reached for an existing file. Tests should cover three cases. First, kKeep refuses an existing file and leaves its bytes untouched. Second, a file created after construction but before Commit is refused, and no temporary is left behind. Third, kKeep writes normally when the name is free.